Attribute lookups by C-string name, such as reading `_fields` on each AST class, `AST` and `expr` from the ast module, the `__subclasses__` method, and the names read when type info is built, create a new Python string for the name on every call. CPython's type attribute cache keys each entry on the name object's address and holds a reference to that object, so each of these throwaway names can stay alive in the cache until its slot is reused. We want these lookups to stop leaving fresh name objects in the interpreter's cache, and to stop making a new string every time.

Right now `field_value`, `get_base_ast_type`, `prebuild_field_table` and `names_of` in the type-info code all go through `PyObject_GetAttrString` or `PyObject_CallMethod`. Each of those builds a new unicode object from the C string, looks it up, and drops it. On a type, the lookup goes through CPython's method cache. That cache files the entry under the name's address and keeps the name object. So every call leaves another short-lived string in a cache slot, and it stays there until a later lookup evicts it. Because the field table walks every AST subclass and asks each one for `_fields` and `__subclasses__`, this happens many times over.

My fix is a small helper, `get_attr_interned(o, name)`. It interns the name with `PyUnicode_InternFromString` and then calls `PyObject_GetAttr`. An interned string is one shared object for each spelling, so repeated lookups use the same key, and the cache holds a string that lives on anyway. The helper returns a new reference, or null with an error set, just as `PyObject_GetAttrString` does. The callers' existing error handling, such as `clear_ordinary_error` after a missing `_fields`, works unchanged. If interning itself fails, the helper returns null with that error already set. I use `Strong::own_or_null` so the interned reference is released either way.

I could keep a set of cached static name objects in the module state, but that means one slot per name plus setup and teardown, and the names here are few and fixed. Interning on each call is cheap after the first time and needs no extra state. `PyObject_CallMethod` has the same fresh-name problem, so for `__subclasses__` I split it into an interned getattr followed by `PyObject_CallNoArgs`. The result is a bound method, and calling it gives the same list as before. I also declare the helper in the shared header, with a comment explaining the cache behaviour, so `names_of` in the other file can use it too.

A test should check that the field table and base types resolve exactly as before, `_fields` values and the list of subclasses included. It should also check that a class without `_fields` is still skipped quietly, and that `names_of` still returns an empty list when the attribute is missing. If I can measure reference counts on interned names, I could also assert that repeated lookups do not add new objects.